The back end is gaining special orders that trade two contracts at once: the first leg on the order's own contract and side, and a second leg on another contract taking the opposite side. The day replay and the funds computation still treat every order as a single contract and side. Fills of a second leg are valued, margined and netted against the wrong contract, and the frozen money of the second leg is left out of the account's funds. The replay and the funds should handle each leg with its own contract and side, so two-leg business matches what the terminal expects.

Today ReplayDay takes each fill, looks up its order and reads the contract and buy/sell side from the DayOrder. It uses them to price the fill, compute per-lot fees and margin, book option premium in or out, build the HeldDetail, consume positions on a close and sign the closing profit. ComputeFunds walks the working orders of the account. It adds the order's single frozen PerLot to buyFrozen or sellFrozen by the order's side, and adds its fee and premium. Both assume one contract per order. With special orders, a DayOrder's contract and side are those of the first leg only. The second leg sits in BookOrder::secondLeg, takes the opposite side, and freezes into secondFrozen.

The fix is to resolve the leg a fill belongs to. DayTrade already carries a leg number, so in the replay I take the BookOrder and call LegOf(book, trade->leg). From then on I use leg.contract and leg.buySell everywhere the order's contract and side were used: pricing, PerLotAmounts, premium direction, the traded detail, the flipped side of the closed detail, and the sign of the closing profit. Open/close, hedge, trade code and seat stay on the order, because both legs share them.

The margin on the replayed detail has to follow the rule the trading floor uses when freezing. Only the first leg of a special order is margined, so I scale perLot.margin by MarginFactor(leg.number) before Fixed2. I could compute a zero margin for leg 2 inline, but routing it through MarginFactor keeps the replay and EnterLocked on one rule. For a plain order, LegOf(…, 1) returns exactly the order's contract and side, and the factor for leg 1 is 1. Plain orders should therefore replay as before, apart from the margin now being multiplied by 1 inside Fixed2.

In ComputeFunds I loop over LegsOf(o) and read FrozenOf(o, leg.number) for each leg. Each leg's frozen margin goes to the buy or sell bucket by that leg's side, and its fee and premium are added too. The second leg's margin is probably already zero from the factor applied at entry. Its fee and premium are real, though, and must count. For plain orders LegsOf gives a single leg reading o.frozen, so the totals keep the same terms as before. The close strategy still comes from the leg's contract's exchange through data.contracts[contract], which is now the leg's contract. ScopeOf(data, order) still takes the DayOrder, so for a second-leg close it sees the first leg's contract. That needs a look.

Tests should cover three things. First, replaying a special order's fills on both legs: the leg-2 fill lands on the second contract with the opposite side and zero margin, and premium goes the right way for option legs. Second, a close through a special order nets against the second contract's position with the right profit sign. Third, funds for a working special order include both legs' fees and premiums, while plain orders give unchanged results.